Two test suites each carry their own copy of the code that reads and saves the own station through a record binding: the store tests and the window tests. The copies already differ in bind order, busy timeout and how the outcome is reported. Both suites should use one shared test helper, so they exercise the binding the same way and cannot drift apart.

Today the store test defines `station()`. It binds seven `QLineEdit` fields to `store::ownStationColumns` last column first, sets a 300 ms busy timeout for the locked-file case, and returns the fields' texts together with the `store::Result`. It also defines `load` and `save` as pointers to `refresh` and `updateRecord`. The window test builds its own binding in column order, with no timeout. It treats the calls as truthy and merges any read or write failure into one message. I plan to move `station`, `load` and `save` as they are into a test header under tests/store, which both files include in place of `store/record_binding.h`. The store test then also stops including `<QLineEdit>`.

The window test's `record()` is rewritten on top of the helper. It saves only when it is given values, then loads with seven empty strings, and it reports a failed write separately from a failed read. I keep the reverse bind order in the shared helper rather than the window test's in-order version, because the reverse order catches a field that wrongly takes the next column. The 300 ms timeout now also applies to the window test. That is probably harmless, since its file is not locked, but it is worth a look. The build setup may need the header's directory on the include path. The existing store and window tests should pass unchanged.